The Linux tunnel's packet flow moves one packet per system call in each direction. It cannot work with a TUN device opened with segmentation offload, where one read can carry a large TCP super-segment behind a device header and the device expects the same framing on writes. Bulk TCP throughput through the tunnel is limited by this per-packet cost. When the device offers offload, the flow should use it: split reads into packets no longer than the tunnel's MTU, and write runs of one TCP flow together. The engine should see the same packets either way, and devices without offload should behave as they do today.

Today readReady reads into a stack array of kMaximumPacket bytes, which is 65535. It checks the version nibble with protocolOf and copies each packet into the batch, up to kBatch. writePackets does one write per packet and drops any packet protocolOf rejects. That model assumes one read is one IP packet and one write is one IP packet. With offload on, that no longer holds. A read begins with a device header and may carry a TCP super-segment far longer than the MTU. A write must also begin with such a header. So the flow has to know whether offload is on, and the constructor takes that as a flag from the device. The provider already has the device when it builds the flow, so it passes the flag along.

I put the framing logic in the TcpSegmentOffload helpers and keep only the I/O here. That includes how to split a read and how to plan a coalesced write. I prefer this to teaching the engine about super-segments. The engine's contract stays the same: plain IP packets with family numbers. The helpers can also be tested on byte buffers without a device. The non-offload paths keep their current loops exactly, so devices without offload do not change.

On the read side, the buffer has to hold the largest packet plus the device header when offload is on. I am also correcting kMaximumPacket to 40 + 65535. IPv6's payload length field does not count the 40-byte fixed header, so the largest IPv6 packet is longer than 65535 bytes. A buffer that size plus the header is heavy for the stack, and only the reader thread uses it. So it becomes a member vector, readBuffer_, sized once in the constructor. Splitting needs the MTU, so the flow gets an atomic mtu_. It defaults to 1500, and apply calls setMtu after bringing the link up. A relaxed store is enough because it is a single value read on each pass. If unpackDeviceRead rejects a read, I drop the whole read, as a link drops a bad frame. Every packet split from one read shares the first packet's family, so protocols is resized with that value. This relies on unpackDeviceRead appending at least one packet whenever it succeeds, and the tests should hold it to that.

On the write side, writev gathers one head and then each packet's payload from payloadOffset onward. This avoids copying the run into a contiguous buffer. The head carries the device header, and probably the first packet's headers when packets are merged. The iovec array holds kLargestRun + 1 entries, so planDeviceWrite must never return a count above kLargestRun. A packet protocolOf rejects is skipped on its own and reported as a failed write. It must not end the batch or poison its neighbours. As before, one failed writev marks the batch not fully written but does not stop the loop.

Beyond the provider passing the flag and calling setMtu, the header needs the new constructor signature, setMtu, and the members. Its top comment should say that the engine sees the same packets either way. Whatever opens the device has to report whether offload was negotiated, and that still needs a look.

Tests should cover several cases. A GSO read should split into packets no longer than the set MTU, each with the right protocol number. Changing the MTU should change where reads split. A malformed offload read should produce nothing. A maximum-size IPv6 packet should fit the buffer. A run of one TCP flow should go out as a single writev whose parts match the payloads. A bad packet in the middle of a batch should be skipped while the rest are written. With offload off, reads and writes should be unchanged.